On Windows, the plug-in's audio output menu offers only the wave-out devices. ASIO drivers that the standalone program can open cannot be chosen there. They should appear after the wave-out devices, spelled exactly as the standalone matches a setting, so a chosen name resolves to the same driver.

Today the Windows audioOutputDeviceNames simply returns systemAudioOutputDeviceNames. Only the standalone's AsioDriverCatalog knows the ASIO drivers. It reads them through asio_calls::registeredDrivers and shortens long names with its own listedNameOf rule. If the plug-in copied that enumeration or that shortening, the two could drift apart, and a saved setting would stop matching. So I am moving both the list of installed drivers and the listed-name rule into a shared AsioDrivers.h. The catalog then builds from installedAsioDrivers, and listedNameOf defers to listedDeviceName. The Windows device list appends the listed names after the wave-out names. MIDI stays as it is, because Windows has no second kind of MIDI device.

This header's comments need to say that on Windows the audio list ends with at most eight ASIO drivers' listed names, and that these follow the system's own devices. A driver with a garbled class id, or whose server file is missing, is not installed. It should drop out of both lists. A driver whose file exists but does not serve the class is still listed, even though it never loads. The catalog tests should register one of each, then check that the long description is listed as "Rimba fixture driver with a ..." and that the serverless and garbled entries are absent.